The open-picture dialog does not report which filter entry the person was using when they chose a file. The window now offers more than one entry: its own bmp/jpg/gif entry, and a second one for every readable format. It also wants to start the next dialog on the entry and folder used last time. As things stand, the Qt dialog backend returns the chosen path but leaves the record's filter index as it went in. The caller therefore cannot learn what was picked, and cannot restore it.

Right now `applyFilters` parses `lpstrFilter` into name filters, de-duplicates them by description, and sets them on the `QFileDialog`. It then preselects the entry named by `nFilterIndex` through `selectedFilterPosition`. It returns nothing. After the dialog is accepted, `GetOpenFileName` writes only `lpstrFile`, so `nFilterIndex` still holds the caller's input. The caller's code expects the record to answer with the entry in force, counted from 1, and now reads it back through a new out-parameter on `ShowOpen`.

Qt reports the choice as text, through `selectedNameFilter()`, not as a position. The obvious way to map that back is to ask the dialog for `nameFilters()` afterwards. But the list that matters is the one `applyFilters` built, in the record's order, after duplicates were dropped. So I have `applyFilters` return that list and look up the selected string in it. Returning the list avoids parsing the filter a second time and keeps one source of truth. When there are no items, it returns an empty list. Then `indexOf` gives -1, and I leave `nFilterIndex` untouched rather than writing 0.

One caveat: if descriptions collapse duplicates, the index counts dialog entries, not raw pairs in `lpstrFilter`. For the window's two distinct entries that makes no difference. The caller clamps the stored value to 1..2 and only copies it out when a path came back, so a cancel leaves the saved setting alone. A test should pin down that choosing with the default entry answers 1. It should also check that switching to the second entry answers 2, and that a record with no filter keeps its index.